Every end-to-end test that puts a caller on the line repeats the same setup. It names DORINFO1.DEF in the config, then writes REVIVA.DBF and DORINFO1.DEF into the session. That copy-paste is spread across many test files. I want one shared way to set up a call so the tests stay short and consistent.

Right now each caller test, including CallerGoneInTheMiddleEndsTheCall here, sets config.doorInfo to "DORINFO1.DEF". It then calls s.WriteFile for REVIVA.DBF with e2e::ConfigTable(config) and for DORINFO1.DEF with e2e::DoorInfoFile(door). The same few lines recur in the hang-up, colour, mono-menu, board and caller-line tests, so any change to how a call is set up has to be made in every one of them. I'll add a small header helper that takes the session, the ConfigValues by value and the DoorValues. It fills in doorInfo with DORINFO1.DEF only when it is empty, then writes both files.

Taking config by value keeps the caller's struct untouched. The empty check lets a test still point REVIVA.DBF at a different name. The door file itself is still always written as DORINFO1.DEF, so such a test would need its own write. I'll update every call site and drop the now-redundant doorInfo assignments. Existing tests should pass unchanged, since the written bytes are identical.